The Responder class names two different things the same way. respondsTo, validate and perform each take either a command id or a command's stable name as a string ("toggleComment", "newDocument:"). Call sites cannot be read at a glance, and a subclass that overrides one form can hide the other. The by-name lookups should get their own unambiguous names everywhere they are used.

Today Responder declares respondsTo, validate and perform twice: once for a CommandId, and once for a QString name. The string versions look the name up through commandOf and then forward to the CommandId versions. Because each pair shares a name, any subclass that overrides the id form, probably EditorController and the app delegate among them, hides the string form unless it adds using-declarations. A call like controller->perform(QStringLiteral("goToLine"), nullptr) then depends on lookup rules nobody wants to reason about. Renaming the string entry points to respondsToNamed, validateNamed and performNamed removes the overload pairing while leaving the id-based virtuals alone. Adding using-declarations in every subclass would also work, but it is fragile and does nothing for readability.

The bodies stay as they are: an unknown name still yields false, or does nothing in performNamed. Then every caller by name has to move over, which so far means the test suites for the project sidebar, preferences, the console, document launch, code editing and code navigation, and probably menu wiring elsewhere that still needs a look. The existing tests already pin the behaviour. The sidebar toggle's title flips between "Hide Project Sidebar" and "Show Project Sidebar", and validating toggleComment on rich text answers false. They should pass unchanged apart from the new names.